The peeling routines for the full-sib likelihood (other_branches and peel) read cluster-specific state from the single process-wide variables object: the number of sex-1 parents (nparent(1)) and the full-sib family count (numfsibship). That state describes the cluster being evaluated, and other code is meant to read it per thread. While it stays global, two threads scoring different clusters can see each other's parent counts and family totals and compute wrong likelihoods. Peeling should read these values from the calling thread's own cluster state.

Right now the peeling loop in peel, and the helper other_branches, decide whether an absorbed individual is a father by comparing it against variables.nparent(1). At the end, peel compares nlist plus mabsorb(3) and mabsorb(4) against variables.numfsibship to tell whether every family has been accounted for. Both values describe one cluster's parentage structure, not global settings. Neighbouring code such as other_role_joint, the familystructure accessor, computeparentlogl, layer_run_size and the simulation setup is moving to a ClusterState reached through thread_cluster. If peeling keeps reading the global copy, it no longer sees the values those callers now write, and under threading it would mix clusters.

The fix is to go through *thread_cluster, the same way the other code does. In peel I bind cs once at the top because nparent and numfsibship are both used there. In other_branches a single use doesn't justify a local, so I dereference thread_cluster directly. The thread-local likelihood work area stays in thread_likelihoodvar. Truly global settings, such as haplodiploid and the allele counts, stay on variables, so only the cluster-shaped fields move. An alternative would be to pass the cluster in as a parameter. That would ripple through every caller, and it would not match the thread-pointer style already used for the likelihood work area.

The afather comparison keeps the same boundary: a <= nparent(1). This matters, because getting it wrong off by one swaps parental roles. Before peel runs, thread_cluster has to point at valid state, or the dereference fails. Callers that fill in numfsibship need checking. A test should run one cluster and confirm peel gives the same logl as before. It should also run two different clusters concurrently and confirm that each gets its own likelihood.